Amounts printed in the generated statements use a dot as the decimal separator and no digit grouping, so a balance comes out as "199.60" or "1234567.89". These documents are Russian-language (headings such as "Остаток на 01.12.2025", "Итого:"), and Russian readers expect "199,60" with a comma and thousands separated by non-breaking spaces, as in "1 234 567,89". Money and quantity amounts everywhere they appear, including the feed statement and the cash statement and their totals and balances, should follow that convention. Empty results for zero, rounding, and the minus sign should stay as they are.

Right now formatAmountHundredths rounds the hundredths to the requested number of decimals, returns an empty string when the magnitude rounds to zero, and otherwise hands the signed magnitude to formatHundredths. That helper gives a plain C-style rendering with a '.' separator and no grouping. So the feed and cash statement tests expect strings like "60.00", "105.00", "100.10", and "Остаток средств на 01.12.2025:       199.60". Those expectations pin down the wrong convention for a document in Russian.

formatHundredths probably has other callers that need the machine-style form, such as stored values or parsing round-trips. So I don't want to change what it does by default. I'll give it a third argument that asks for display formatting, and formatAmountHundredths will pass true. That leaves every other caller as it is, and it beats rewriting the text afterwards with a string replace, which would break the moment grouping is added. The grouping separator should be U+00A0 so a number never splits across lines in a narrow column. I still need to check that the layout code measures widths with that character and not an ordinary space.

Some edge cases matter. Zero and values that round to zero must still come back empty, including the "never -0.00" case. A negative value has to keep its leading minus, as in "-105,00". With zero decimals there should be no separator at all, so 7 stays "7". With one decimal, 3.25 becomes "3,3". Grouping only starts at four integer digits, so the amounts in the statement tests (60, 105, 100.10, 199.60, 70) pick up the comma but no group spaces.

For tests, the data-driven amounts test should cover the comma for money and for quantity. It should also have a "large" row, 1234567.891 producing "1\u00A0234\u00A0567,89", to fix both the grouping character and where the groups fall. The statement tests only need their expected strings changed from dot to comma. That covers column values, totals, and the closing-balance line, and shows the new formatting reaches the documents without changing layout positions or pagination.